Replaying a long chain file is slower than it needs to be. The nullifier and note tables start small and double again and again as blocks are read. Every doubling copies the whole table and clears a fresh one, and at tens of megabytes that work adds up. Replay should grow these tables in a few large steps sized to the file being read, while still coping with files whose early blocks are unusually dense.

Today read_records scans each block and then inserts its inputs into nullifiers_ and its outputs into notes_. Each IdMap grows on its own, by doubling, once it passes its load limit, and each rehash moves every entry into new arrays. Over a whole replay that means many copies and many rounds of zeroing large tag arrays. Before inserting, I want to count a block's inputs and outputs. If a table cannot take them, I reserve ahead using r.end() and r.size(): the table should hold as many ids per byte for the rest of the file as for the part read so far. I cap that at four times the current need so that crowded early blocks do not push a huge reservation. I clamp done to at least 1 and all to at least done, so the ratio never divides by zero and is never below one.

IdMap needs a fits check that matches its three-quarters load rule, and rehash should stop calling assign over memory that is already zeroed. That means table_alloc has to hand out zeroed memory on the heap path too. mmap pages already come zeroed, so only the heap path needs a memset. Then resize alone leaves the tags free, and the comments should say so. The call goes right after scan_block, so it also runs when counting has cleared scan.txs. In that case the counts are zero and the call does nothing unless a table is already past its limit. Tests should check that the replayed tables match the same ids as before, that a fresh heap-sized table sees only free slots, and that a file with a dense start does not over-reserve.